A USB-connected client should be able to switch off the Ethernet interface with SYST:COMM:ETH OFF, the same way a VXI-11 client can switch off USB. The command should succeed from USB without leaving an error, clear the Ethernet-enabled setting, and raise the operation status event that tells listeners the communication configuration changed.

In the test UsbClientCannotSwitchOffUsb, the USB client's attempt to turn off its own transport is rejected, and afterwards a VXI-11 client turns USB off. Nothing covers the opposite case, where a USB client turns off an interface it is not using, Ethernet here. The rule that blocks disabling your own transport must not also block disabling some other interface. So I want the USB path to accept SYST:COMM:ETH OFF, clear eAttrValue on g_node_comm_parms_ethernet_enabled, and set bit 0 of kOperationBit11Register. If the handler for that node still rejects this from USB, it needs a fix, and I still need to check it.

In the test I wrap the Ethernet node in a NodeValueGuard, force it to true, and read and clear the bit-11 operation event so stale state cannot fake a pass. I send the command with HostWrite and wait until MessagesProcessed rises above the saved count. I then check that PopError gives row 0, that the attribute is false, and that (event & 0x0001) equals 0x0001. This runs before the VXI-11 step turns USB off, so the USB host still answers.